The names-file reader shows its messages through the program-wide dialogs, so its tests can only check those messages by installing a global fake. Callers should be able to pass in the dialogs it uses, and the tests should prove that no message goes past them.

Today NamesFileTest holds a platform::FakePlatform, which probably installs itself as the global dialogs for the lifetime of the fixture. ReadNamesFile takes no dialogs argument, so any notice it raises goes to whatever is installed globally. That works, but it cannot tell a message routed correctly from one that slipped out to the global. Other readers in the same area (task list, crypt file, settings) are getting the same treatment, so I want ReadNamesFile to take the dialogs as a final parameter as well.

In the fixture I swap FakePlatform for a plain struct holding a ScriptedDialogs, still named fake, so existing uses of fake.dialogs keep compiling. Nothing installs it, so a stray global call will no longer be captured here. Read() passes fake.dialogs through. The fuzz harness that calls ReadNamesFile needs the extra argument too. Any test that expects a message should then see it in fake.dialogs.